The numbering commands keep their own scan for the last used row and column, and it differs from the table writer's. The writer reports row 1 as used even when no row is. I want one shared answer where "nothing used" is 0. Numbering should then number nothing, while a written table still keeps its row 1.

Today `FindLastRow` walks down from `kLastRow` to `kFirstDataRow`, looking for a row where `RowUseExceeds(grid, r, 3)` holds. If none does, it falls back to `kFirstDataRow`. The numbering code uses a private `LastUsed` that returns 0 in that case. `FindLastRow` should return 0 so it can replace that helper. That makes "no row used" distinct from "row 1 is used".

The writer still needs a row 1, so `TableWriter::Run` clamps with `std::max(..., kFirstDataRow)` at its call site. I could have kept the old fallback and clamped in numbering instead, but then the function would keep giving two meanings to one value. The round-trip tests here loop `r` from 1 up to `FindLastRow(original.grid)`. With a 0 return on an empty grid, those loops would check nothing, so they need the same clamp. This keeps each round-trip comparing row 1 the way the writer emits it.

The grid-count test's expected value has to start at 0 instead of `kFirstDataRow`. A new test should pin down the case with nothing used. It should check that both counts are 0, that the unruled output is a single empty line, and that a ruled table still writes its row 1.